The loader for the variant ARCGIS header keeps its own copy of the helper that throws a formatted error message. It also has its own version of the check that refuses a grid without cells whose column or row count is too large. The canonical grid reader has the same logic in a separate copy. The two copies can drift apart in wording or in the limit they apply. We want one definition used by both readers, so that they keep producing identical error text and apply the same bound.

Today this file defines a file-local `ThrowMessage`. It copies the text into a `thread_local` string and throws a pointer to its characters. The file also has a `CheckEmptyGridExtent`, which loops over ncols then nrows and refuses either one above `TGridScanner::kMaxEmptyGridExtent` with "File format error: <name> <n> is too large for a grid without cells (at most <limit>)". The scanner's source has its own identical `ThrowMessage`. Its `ReadHeader` writes out the same extent check as two separate `if`s. The wording matches for now, but only because it was written twice. There is also a stray comment about the default no-data value that describes nothing, and I'll drop it.

I'll make both helpers public static members of `TGridScanner`. The scanner already owns `kMaxEmptyGridExtent` and the static `ShownToken` used in messages, so the bound and the check that enforces it sit together there. I'd rather do that than move a free function into some shared header. `ReadHeader` then calls `CheckEmptyGridExtent(header)` after its negative-count checks. `LoadARCGISFileVariant` calls `TGridScanner::CheckEmptyGridExtent(h)` at the point where it already does the check. Its `TLineFault` handler calls `TGridScanner::ThrowMessage`. The scanner source needs `<utility>` for `std::make_pair`. The header comment should say the message pointer stays valid only until the next such message on the thread.

There is one subtle edge. Each copy of `ThrowMessage` had its own `thread_local` buffer. With a single shared buffer, a message from the scanner overwrites one from the variant loader on the same thread. Any caller that holds a caught `const char*` across a later read would now see the new text. The catch sites probably copy the text straight away, but I still need to check that. The check order (ncols before nrows) and the early return when `Cells()` is nonzero stay as they are. So a grid with cells is never subject to the limit, and one with no cells reports ncols first.

Tests should pin three things. First, a variant header with zero cells and an oversize nrows (or ncols) must give exactly the canonical reader's message, including the limit. Second, when both counts are too large, ncols must be reported. Third, a header line fault in the variant path must still read "File format error: line N: …". A grid at exactly the limit must still load through both readers.